Several test suites each define their own little helper that runs an action, catches the ServiceError it throws and returns the message number. The copies have drifted apart. One of them also hands back the error's arguments through an out-parameter. Another reports a plain-text error as -1 instead of 0. A shared test header holds yet another version. I want one common way for all backend and image tests to capture a thrown ServiceError's number and, when needed, its arguments. That way every suite asserts refusals the same way, and the duplicate helpers go away.

Today every suite carries its own copy. The image tests have a static errorOf that takes an optional QStringList pointer and fills it with e.arguments(). The report catalogue and stock ledger fixtures each have a plain static errorOf returning messageNumber() or 0. The tools/employees fixture has a template errorOf that turns a numberless ServiceError into -1. A shared test source defines errorNumber, declared in its header, with the plain 0-or-number behaviour. The inflate test wraps its own try/catch inside a local errorOf that takes a byte stream. That makes five shapes of the same idea.

I plan to put one header, ErrorCapture.h, next to the other test helpers. It offers two things. The first is errorNumber, a callable that returns the message number, or 0 when nothing is thrown. The second is captureError, which returns a CapturedError value carrying number and arguments. I prefer returning a value over keeping the out-parameter. In the image test, one QStringList was reused across two calls. If the second call had stopped throwing, the assertion on arguments would have silently compared stale contents from the first. With a const CapturedError per call, that mistake can't happen, and the assertions read as plain field checks. I keep errorNumber as the common spelling because the shared header already uses that name, so tests that call it only need the new include. The header that declared it now includes ErrorCapture.h instead, and its definition leaves the shared source file.

The inflate test's errorOf is a different kind of helper. It builds the call from a stream, a format and a limit, so I keep it as a convenience. Its body just delegates to errorNumber. Every caller and the default arguments stay as they are.

The edge case I have to watch is the tools fixture's -1 convention for a ServiceError with plain text and no number. Its callers, such as the serial-number test that compares against c.message, now go through errorNumber. I still need to check what errorNumber in the new header does for a zero message number. I also need to check whether any expected value in those case tables relies on -1. If one does, either the header keeps that distinction or the tables change. Beyond that, the file-local copies in the catalogue, ledger and image fixtures get deleted, and each of those files includes ErrorCapture.h. The std::function includes may become unused in some of them, which is worth a glance.

The tests themselves should pin down the same things as before. A missing PNG gives PngFileNotFound with exactly the path as its single argument. A missing JPEG gives FileNotFound with its path. A corrupt JPEG gives ReadError, a non-PNG gives NotPng, and a folder gives PngFileNotFound. A signature-only PNG in CreateThumbNail gives NoHeader and leaves the picture box's pixmap cache key unchanged. The ledger, catalogue and inflate expectations stay numerically identical. If everything passes unchanged after the swap, that confirms the helpers agree.